The Trash screen's result sentence after deleting items is composed by the model, not by the screen. The wanted outcome is that the wording stays with the screen that shows it and reads like the other cleanup faces, for example never calling an item that was left alone a failure. Tests that check the Trash screen's outcome should see exactly what the screen shows.

Today the trashScreen helper in this test file deletes every item through TrashModel::deleteItems. It waits until the completion has fired and the model is no longer busy. It then returns model.message().value_or("") together with the bytes. That ties the expected outcome to a string the model builds itself. I am moving the Trash screen's wording into the screens layer, so the helper has to read the message the way the view will. After the move, the model's own message probably no longer carries the full sentence the user sees. I could keep a forwarding message() on TrashModel, but that would leave UI phrasing in the model, which is what this work is undoing.

The helper keeps value_or("") for the case where there is no message at all, and its wait condition stays as it is. It needs to include the screen's texts header. The other callers have to switch too: the Trash model tests, the benchmark and the road-face tests. Tests should pin two things. First, the delete summary reads the same through the new path, such as "Deleted 1 item, freed about …" and "1 failed: Refused to delete …". Second, an item swapped after the listing is reported as left alone, and the word "failed" does not appear.